Game keeps the board's offset on screen as two loose integers, BoardOriginX and BoardOriginY. It also keeps the free-tile and move bookkeeping and the selection, hover and hint state as flat fields beside everything else, which makes the class hard to follow. Group each kind of state together so the code reads by concern. The window-placement tests must keep checking the same origin values under the new names.

Right now these tests reach into the game through w->game().BoardOriginX and BoardOriginY. They check the origin at (36, 25) on a first run, at (-5, 0) on a 640-pixel screen, and at the width-dependent x around 800 pixels. I am folding the two origin integers into a single point member, BoardOrigin, with x and y parts. The board offset always travels as a pair. Nearly every caller already adds or subtracts both halves together, in CoordX/CoordY and ClicksCellAt and in building QPoints. One named member is clearer than two parallel fields that can drift apart. The same pass moves FreeCount, FreeTiles and MovesLeft under moves, and FirstSelected, HoverTile and HintFirst under choice.

In this file only the origin accesses need to change. The expected numbers stay exactly as they are, because the move is a rename and not a change in placement logic. The width-loop test still streams width into the failure message. The other test files that read these fields, the pointer, HiDpi, redraw and random-play tests, need the same mechanical renames. I should also look for any remaining users of the old names elsewhere in the project. The existing assertions then pin down that placement behaviour is unchanged.